The list view manager's row-filtering entry point is built around the CD-ROM name check. It takes a start folder, a CD-ROM choice and a plain function pointer, and it pulls the CD-ROM compatibility header into the list layer. That makes the list depend on one output feature, and a caller cannot pass a lambda that captures state. The manager should offer a general way to keep the file-list rows that some caller-supplied logic picks by folder and name. The CD-ROM command should keep working on top of it, with unchanged behaviour.

Today `CdromCompatibilityTest` refuses to run in song mode and reports "This function is not available in this mode". Otherwise it writes the translated `kCdromWorkingText` to the status line and collects each row's path and filename into `CdromCompatRow` values. It then calls a `CdromRowFinder` function pointer with the start folder and choice, and keeps only the rows the pointer returns. Because of the pointer type and the row struct, the list header includes `output/ZOLCdromCompat.h`, so the list knows about the CD-ROM feature. The pointer also rules out captures, which is why the start folder and choice have to be threaded through the manager.

I'll move the row shape into the list types as `FileRowName`, with a folder ending in "/" and a file name. The CD-ROM header keeps its old name as an alias to it. The manager method becomes `KeepSelectedFileRows`, which takes the working text and a `std::function` selector that sees only the rows. I'm choosing a `std::function` over keeping the pointer with extra opaque parameters so that the command can capture `startFolder` and `*choice` in a lambda. The null check turns into a test for an empty function object. The CD-ROM command now passes the translated working text and a capturing lambda, and its include moves to the fileops location.

The edge cases stay the same. In song mode the method returns -1 with the same message box. A selector that returns no value leaves the list alone and returns -1. Otherwise the method returns the count of rows left. The test should pin all three with a capturing selector: the state is toggled between calls, only the 69-character name survives, and switching to the song list refuses.